The record command's live progress line only shows sample, record, frame-rate and loss counts, so a person watching the terminal cannot tell whether the bus and the acquisition are healthy while recording. The end-of-run summary has the same gap. The progress line should also carry a short health status. After the run, a supervision summary should be printed next to the final counts, so a bad recording is obvious without digging through logs.

Right now `ProgressLine` formats only `TRecordCounts` and the frame rate into "N samples, N records, N frames/s, N lost". The `OnProgress` callback passes it to `progress.Draw`. At the end, `RunRecordCommand` writes a single "recorded:" line to `err`. Nothing from the acquisition's supervision state reaches the user. That state is probably what the window already shows as its health line, driven by the recorder's acquisition counters.

I'd rather not rebuild that wording here. I'll pull in the health-text helper from `can/uHealthText.h`. I pass `recorder.Acquisition` into `ProgressLine` as a third argument and append `HealthText(acquisition).Line` after a separator. That way the terminal and the window say the same thing and draw on the same counters. It also avoids a second copy of the health rules drifting apart. Passing the acquisition explicitly keeps `ProgressLine` a pure formatter. The `OnProgress` signature stays as it is, so the recorder does not need to change for this.

After the run, I add a "supervision:" line using `SupervisionSummary(recorder.Acquisition)`, right after the "recorded:" totals. I need to check that `recorder.Acquisition` is a public member, and that it is still valid after `Finish` and the event loop exit. I also need to check that the header exports both helpers. The appended text makes the progress line longer, so the in-place redraw should still clear any leftover characters when a shorter line follows. A test should pin down the exact progress format, including the separator and health text, and that the summary line appears after a run.